Under a steep skyline, wherever the drawing stands lower than the ground the summits raise beside it, the terrain is cut off flat at the column tops. That leaves long level runs down the columns, like shelves. Those cells should instead be lowered smoothly over some distance round the excess, while the crest and the ground near it still keep to the caps. To do this, other parts of the terrain code need a distance-to-nearest-cells measure that works from any mask of seed cells. Today that measure is tied to the held crest cells and is private to this file.

In this file, distanceToCrest sits in an anonymous namespace. It takes a HeightField, seeds every cell whose role is CellRole::held at zero, and finds the distance to the nearest such cell over the eight neighbours. A column step counts `across` times a row step, and a diagonal step counts the hypotenuse. One forward pass and one backward pass settle it. Unseeded cells start at w + h. raiseBlade uses the result for the roof when `roofed` is set. The work I'm about to do needs the same distance from other seeds: the crest cells, the cells standing above the caps, and so on. That work is a smooth lowering of ground above the flank caps, placed elsewhere, which keeps the crest plus a gap clear and ramps in beyond it. That code can't reach a file-local function keyed on held roles.

I'll turn the function into distanceToCells, taking a char mask plus w and h, and move it out of the anonymous namespace so the header can declare it with `across` defaulting to 1.0. I'll put a small heldCells helper inside the namespace that builds the mask from the roles. raiseBlade then calls distanceToCells(heldCells(field), w, h, roof.across). For the roof the result should stay the same, because the seeds and the step lengths don't change. Copying the sweep into the new code would be simpler, but it would split one distance into two drifting versions. Keeping a HeightField overload would force callers to forge roles.

The caller has to keep w and h consistent with the mask size. I'm deriving the size from seeds.size(), but the sweep indexes by w, so a mismatched size is the caller's error. An empty mask leaves every distance at w + h, as before. Tests should check that the roof output is unchanged, and that the new capping removes flat runs down the columns while leaving cells beyond its reach untouched.